When reading the engine's plot data file fails, the error only names the file and line. Users and maintainers want the details to also give the item position within the line. The reader should also be able to say how many words remain, so callers can check before reading.

TWordReader keeps the file as lines_ of words, with line_ as the 0-based current line and word_ as the count of words already read from it. Today, for messages, it exposes only CurrentLineNumber() and FileName(). So a failure report for the plot file can say the line but not which item of that line was wrong. It also cannot tell ahead of time whether enough numbers remain for a block such as the 15 or 45 load-settlement rows. CurrentItem() is cheap: it returns word_. For the count of words left, walking the remaining lines on each call would work. However, the plot reader may ask often, so I prefer a prefix-sum vector wordsBefore_ with one extra entry holding the total. Then WordsLeft() is the total minus wordsBefore_[line_] minus word_.

Both constructors must fill wordsBefore_ through CountWords(). The path constructor assigns lines_ in its body, so the call has to come after that assignment. At Eof the index line_ would equal lines_.size(), which the extra entry still covers. Returning 0 there is clearer. Tests should pin down that WordsLeft() returns the full total at the start, drops by one per word read including across line ends, and returns 0 at Eof. They should also cover empty lines and empty text. CurrentItem() should reset to 0 on each new line.